The run command reports only the largest Lyapunov exponent, and only as estimated from a perturbed twin copy. That is not enough to characterise an attractor. Users want these as well, each optional: the whole Lyapunov spectrum and the Kaplan-Yorke dimension that follows from it; a choice of estimating the largest exponent from a tangent vector instead; a way to leave an initial transient out of the averages; and the interior equilibrium with its feasibility, eigenvalues and kind. Each should appear in both the caption text and the JSON output. The plain run's output should stay as it is, apart from the clamp count that JSON now also reports.

Today Parse_Options knows --json, the file options and the run-time options, and nothing else. The caption line and the JSON come straight from run.LE, so the only estimate is the twin's. The Usage text has to grow to match. The --json entry needs to mention the new clamps field and say that the other options add fields of their own. Each new option then needs its own entry; the entries for --spectrum and --equilibrium give the JSON names, and the --spectrum entry also gives the text-line names (Spectrum =, Dimension =).

I will keep parsing thin. --spectrum and --equilibrium are plain flags on o.analyses. --method takes only "twin" or "tangent"; any other word throws UsageError, and the message quotes the value with Quote_For_Message. It stores a bool, because twin is the default and there are only two choices. --discard goes through Time_Option, which lives with the other option helpers. It rejects empty, non-numeric, non-finite and negative text. Both --method and --discard use multi_option_policy(last), like the existing options. Checking a discard against the run length is not a parse-time job. It needs TotalTime, dt and the step limit, so Check_Discard runs once the model is loaded, and it throws when no step would be left to count.

The rest happens in the run code. A RunAnalyses object is built from o.analyses and attaches to the watchers. It supplies LE, the JSON tail and the text lines, and Json_Number moves to a shared place so it can use it. Tests should pin down several things. A discard of 0 must leave the output unchanged bit for bit. The spectrum must be sorted, and its first entry must equal the tangent method's LE exactly. The populations must still be the twin's. The dimension of chaotic-4 should fall between 2 and 3. The equilibrium must be reported as feasible and a stable node for stable-3. A singular matrix must be reported as "none", not as a failure.